The collect benchmark reports only wall-clock time, message rate and the longest block. That cannot tell whether a slow run is CPU-bound or spent waiting. We want the benchmark to also report how much processor time the collection itself consumed, so regressions can be attributed correctly.

Collect starts a TBlockProbe, records a Clock::now() start point, runs flow.CollectAll() inside a try block that prints any error to stderr, then prints collect_messages, collect_bytes, collect_seconds, collect_msg_per_s, collect_max_block_ms and collect_list_rows. collect_seconds is wall time, so a slow number could be CPU work or waiting on I/O, and nothing printed now separates the two. I take a ProcessSeconds() reading next to the wall-clock start and another right after total is computed. Their difference becomes a new collect_processor_seconds line placed after collect_seconds, so the two times sit side by side.

I probably need to check that ProcessSeconds already exists and returns process CPU time in seconds as a double. If it does not, it has to be added. A failed collection still prints the figure, just as it already prints total. If other threads take part in collection, process time can exceed wall time, and that is expected. Any script that parses this output should tolerate the extra key. A test should check that the key is printed, that its value is non-negative, and that it is roughly bounded by wall time for single-threaded work.